Duplex scans with unlimited page length break in the I/O thread when it writes straight into the caller's rear pipe. The caller reads the rear page only after the whole front page, so a long rear page can fill the pipe and stall the scan. When the rear pipe cannot take the page, the job should fail with status 127/2006; it must not hang or lose data. Interleaved pages whose last pair is padded are also cut short inside the filler. Bytes carried past an end-of-page are wrongly taken off a sheet that starts with a SCAN of its own.

Today `IOThreadJob::Write` pushes the header and front bytes into `pIOPipe`, and rear bytes into `pIOPipeRear`, and never checks room in the rear pipe. In some jobs `pIOPipeRear` is the caller's own `pReadPipeRear`. If the scan length is also unlimited (`blUnlimitScanLength`) and the two sides are not sent interleaved (`!blTransferDuplexTwoSide`), the caller drains the rear pipe only after the front page ends. A long page can then fill the rear pipe while nobody reads it, and the writer blocks. The demux and image-processing threads have the same problem and are moving to one check: they make room in the rear pipe for each chunk, and if that fails they fail the page with 127/2006. I want the I/O thread to behave the same way.

So in `Prepare` I work out once whether the rear pipe has to grow. That holds when a rear pipe exists, it is the caller's read pipe, the length is unlimited and the two sides are not transferred interleaved. In `Write`, before anything goes out, I ask the rear pipe for room for `header.dwSize` whenever rear data is present and the rear pipe has to grow. On refusal I set `failStatus`/`failStatusLong` to 127/2006 and call `Fail(stage)`. I make this check before writing the front packet so that the two sides never drift apart. I still need to confirm that `Fail` unwinds and does not return into the writes below. Growing only in this one case keeps ordinary jobs on their fixed buffers.

The expected size of a doubled page is also wrong. `ScanPage` uses `2 * i64FullImageSize`. When the device sends whole transfers and the last pair is padded (`eopWholeTransfer` with a nonzero `dwDeDuplexInterlaceSize`), a page that is not a whole number of blocks ends with a short pair that still spans its filler. Asking for exactly twice the image size then stops inside the filler. I move this into a small helper. The helper returns the image size when the page is not doubled. If whole transfers are off or the block size is zero, it returns twice the image size. Otherwise it rounds the image size up to whole blocks and doubles that. This matches how the demux side walks pairs with a skip in mode 3.

The R2 end-of-page carry is subtracted from any page today. The bytes left after an end-of-page belong to the next page only when that page comes from the same SCAN, which is the even page of a pair. A sheet started by its own SCAN begins with the device's first transfer, so I limit the subtraction to `evenOfPair`.

Tests should cover several cases. An unlimited duplex page larger than the rear pipe's starting size should arrive whole once the rear pipe can grow. If the rear pipe cannot grow, the page should fail with 127/2006 and the writer should not hang. A padded doubled page whose length is not a multiple of the block size should be read through its final filler. An R2 carry should shorten only the second page of a pair.